The Emerald animated-tileset set is now exercised next to FireRed's and Ruby's: there is an Emerald game description and a test that checks the installed routine frame by frame against Emerald's code. Yet the comments at the top of the timing test file and of the game-sets header still describe the sets as FireRed's and Ruby's only, which misleads anyone deciding what is covered. Several lines in the Emerald parts of the test are also wider than the rest of the file. I want the descriptions to name all three games and the file's layout made consistent, with no change in behaviour.

The file's opening comment says that a game's whole set of animated tilesets, in the forms its compiled code has, comes from the test support games for FireRed and Ruby. It then says the set is converted and installed by Insert Routine with exact timing, and run beside the game's code for 4096 frames with a connection crossing. But the file already holds MakeEmerald, with Emerald's counter addresses, 75 tilesets and its chosen list of secondary pairs. It also has an Emerald-only branch in the setup that writes the two pointer words after tileset 57, and the EmeraldRunsAsTheGameInEveryFrame test. The comment simply never caught up. The game-sets header has the same gap: it says it gathers every animated tileset of FireRed and of Ruby, while it evidently also carries Emerald's symbols.

So the first fix is wording. I will make the file comment name FireRed's, Ruby's and Emerald's, and the header comment name FireRed, Ruby and Emerald. I will leave the rest of both sentences alone, since what they say about linking at 0x08000000 plus LoadOffset(), the GameSymbol namespace, the timing and the crossing still holds. I won't add a separate comment block just for Emerald. MakeEmerald already has its own explanation of the Battle Dome and the pointer words, so one list of games at the top is enough.

The second part is layout. A handful of lines in the Emerald code run well past the width the rest of the file keeps. These are the TGame initializer in MakeEmerald, the chained image.Word calls for tileset 57, the DifferingFrames signature, the EXPECT_TRUE on the first note's reason, and the two long "[figures]" output statements with their EXPECT_GT message. They probably slipped in when the Emerald test was written and were never run through the project's formatter. I will wrap them the way the formatter would. That means moving the second address triple onto the next line with the tileset vector, starting the Word chain on its own line after image, and breaking the DifferingFrames parameters onto a continuation line. The streamed << pieces get regrouped at operator boundaries.

This needs care because it has to be purely cosmetic. For the stream statements, every string literal must come through with its leading and trailing spaces intact, so the printed figures read the same as before. Words like " differing frames over " and " frames)\n" are easy to damage when a line is split. The Word chain must still call Word at offset 24 with tileset 57's header address, then at offset 28 with tileset 56's, and both must stay under the romType == 1 condition. DifferingFrames keeps its default arguments, skipped = -1 and skippedFrames = nullptr, because the FireRed and Ruby tests call it without them.

I am not touching the logic. That covers the pair selection, which falls back to every tileset when game->pairs is empty, the BattleDome counting, and the checks that differing is 0, paletteFrames is above 1000, and the table routine differs somewhere. Changing an expectation here would muddy a change meant only to document and tidy. Other comments that list the supported games may exist elsewhere in the test support. I should look for them, but I won't claim any without checking.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the FireRed, Ruby and Emerald timing tests should all still pass. The Emerald "[figures]" lines should print the same text, spacing and numbers as before the reflow, which is the real proof that no literal or operand was altered.